The File menu offers no way back to recently used files, so users must browse for the same data file, configuration or channel CSV each time. We want a recent-files submenu whose list is always current, so it never offers a file that has since vanished and does show one that has returned.

MenuRow describes every row of the menu bar and toolbar. Its kinds are Menu-style entries, Separator, Editors and EditorMenu, and each row carries an action taking a MainWindow. Only EditorMenu names a nested submenu, and only for the editors' entries, and none can describe a list whose contents change at run time. A recent-files list has both needs. I want to keep the table as the single source for the menus rather than hand-build one QMenu outside it. So I add a Submenu kind and a fill pointer taking MainWindow& and the QMenu*. In buildMenus, the Submenu case creates the menu, names both the menu and its menuAction, and connects aboutToShow to fill. That way the list is rebuilt on every open.

The fill pointer defaults to nullptr, so the existing aggregate rows stay valid. buildMenus only connects when fill is set. A class QMenu forward declaration is enough here. Language retranslation still has to give the submenu its caption through the object name, and that path needs a look. A test should check that opening the submenu calls fill each time and that the object name is set on both the menu and its menuAction.